The normal-transform header exposes a double-precision natural log, `naturalLog`, that deviate generation does not need. Its series code and its comparison test against the C runtime add surface to maintain. The header should offer only the normal deviates, and its comment should say exactly which series the float logarithm uses.

Today the header declares `naturalLog(double)`. It is built on `logOfNormal`, which takes the exponent and a mantissa in [0.75, 1.5) from the bits and sums 2 atanh(z) with the ten `random::kLogSeries` coefficients. Subnormals are first scaled by 2^64. The deviates take their log u1 by a separate float path, so this double routine only serves outside callers. I need to check that nothing else calls it before I delete it. Moving it into numerics/random next to float_log.h is the obvious alternative, but with no caller in the deviate path I would rather drop it than relocate code nobody needs.

Once `logOfNormal` goes, the include of float_log.h may be unneeded. I have to confirm the float log path does not use constants from it before removing that include. The `NaturalLog` test goes with the function. The test file's opening comment should then describe what remains: each value checked against Box-Muller of its words, plus the distribution tests. The header comment should state that the float log is the atanh series of floatLog's first step, taken to z^11.